The level-set creation tests manage their temporary player folder by hand. It is a raw pointer created with `new` in `SetUp` and deleted at the end of `TearDown`. A failure in between, or a later edit to either method, can leak it or leave it dangling. The fixture also has a one-line `frame()` helper that only calls `dialog_frame()`. That name hides which call the tests rely on, and the text-entry tests use `frame` to mean something different. I want the folder's lifetime tied to the fixture and the tests to call the dialog step directly, with no change in what they check.

Today `LevelSetCreation` holds `player_folder *folder = nullptr`. `SetUp` opens with `folder = new player_folder(3)`, and `TearDown` ends with `delete folder` after `clear_buffer()`, resetting `bcount` and `file_search(3)`. The only use of the pointer is `folder->path()`. That appears in the shipped-set test, which builds a sibling `game` directory and switches the working directory back at the end, and in the failed-write test, which compares `writefail_file` against the expected path. Nothing ever reseats the pointer or needs it to be null, so the indirection buys nothing.

I make it a plain member, `player_folder folder{3};`. gtest constructs a fresh fixture object per test, so the folder is built when the fixture is constructed and destroyed with it. That means just before `SetUp` runs and just after `TearDown` finishes. This is the same window it had before, except the first few statements of `SetUp` now run after the folder exists rather than right after it. Those statements are the memsets and the `difficulty` reset, which do not depend on the folder, so the ordering does not matter. `TearDown` still calls `file_search(3)` while the folder is alive, as it did when the delete came last. The old code would leak the folder if `SetUp` threw after the `new`, or dangle it if someone moved the delete. Both problems disappear because the destructor always runs.

I considered a `std::unique_ptr` reset in `SetUp`. That keeps the pointer syntax but still splits creation from the fixture for no reason. A direct member is simpler, and the argument `3` is fixed, so I can construct it in place. The call sites change from `folder->path()` to `folder.path()`. The final `fs::current_path(folder.path())` in the shipped-set test still matters. The folder's destructor probably expects the working directory not to be the sibling `game` directory, but I should check what `player_folder` does on destruction before relying on that.

The `frame()` wrapper is just `dialog_frame()` under another name. `answer`, `press`, the escape test and the file-name test use it. The text-entry fixture has its own `frame(std::string)` helper that feeds characters and returns whether the entry completed. Having the same short name mean "run one dialog frame" in one suite and "type this text" in another is confusing, so I drop the wrapper and call `dialog_frame()` everywhere. Each test performs the same calls in the same order as before.

Alongside this, the neighbouring suites get tidied in the same spirit. The editor-files tests fold the "moves stop at the ends" checks into the moving test. The text-entry full-text limit checks join the full-text test instead of living in a separate test that calls `SetUp()` a second time by hand. That manual re-entry into `SetUp` is the same kind of lifecycle shortcut I am removing here.

No behaviour of the game code changes, so there is nothing new to pin down. The measure is that every `LevelSetCreation` test keeps its assertions and still passes. In particular, the file-name entry must keep "ZedsetZZ" until Enter, the refused shipped name must leave the entry open and the shipped file at 7 bytes, and the failed-write panel must report the folder's `level_sets/kept.bls` path.